When the lexer splits a bit-instruction operand such as "A.3" into register, '.' and the rest, it looks the register name up in the reserved-word table twice: once to decide whether to split, and again to build the token. The second lookup's result is dereferenced without a check. I want one lookup that feeds both the decision and the token, with tokenization left exactly as it is.

Today `bitSuffixStart` finds the first '.', looks up the text before it with `lookupReservedWord`, and returns the dot's offset if that text is a register, or 0 otherwise. 0 works as "no split" only because a leading dot is already rejected. `Lexer::scanWord` then repeats the lookup on `word.substr(0, dot)` and dereferences the result, trusting that it matches the first one. I will have the helper return the `ReservedWord*` itself, or nullptr, and rename it to fit. The caller uses that entry directly for `reservedToken`, which removes both the repeated lookup and the unchecked dereference.

The caller still needs the position of the '.'. I plan to take it from `reg->spelling.size()` rather than return a pair. That is correct only if a successful lookup always returns an entry whose spelling is as long as the text looked up. This holds for exact or case-insensitive matching, but I need to check that `lookupReservedWord` never maps an alias or abbreviation to a longer or shorter canonical spelling. The guards stay the same: a leading dot, no dot, a trailing dot, or a non-register prefix all leave the word whole. Tests should pin "A.3" to a register token, '.' and "3", and check that "X.3" with a non-register prefix, "A." and ".3" each stay one word. A mixed-case register prefix is worth a test too if the table matches case-insensitively.